In the SWORD download dialog, each step that can fail handles its failure on its own: the reason, the message box and the cancelled case all differ from step to step. It should behave the same every time. The reason should show below the list, with a box unless the user cancelled. For an unknown certificate, the user should be asked whether to trust it, and the step should run again after a yes.

Today the dialog class declares only ZertifikatFragen, which asks whether to trust a certificate no authority vouches for and returns true when it was trusted and kept, so the caller can rerun the step. The other kinds of import::Netzfehler, ordinary errors and cancellation, are probably handled separately where each step finishes. Those places likely drifted apart. The dialog's fixed text for a cancelled download is also going away, so the cancelled case probably needs a new common wording.

I declare a single Fehlgeschlagen(const import::Netzfehler&) next to ZertifikatFragen. It puts the reason below the list and shows a box unless the step was cancelled. For a certificate error it hands over to ZertifikatFragen instead. It returns true only when the certificate was trusted, so every caller can write "if Fehlgeschlagen, run again". ZertifikatFragen stays as the helper behind it. Each step's failure path in the source file has to call this function. Tests should pin down three things: a cancelled step shows its reason but no box, an ordinary error shows both, and a trusted certificate returns true while a declined one returns false.